The shared-area entry points for the multi-user engine take only a remote id and a single integer of flags, and the host's defaults just report that the feature is not available. That is too little to describe what a shared area holds: which diagram, which roles to walk, where to stop, which links stay references. It also gives no way to tell the caller who holds a lock when an import is refused. The tool code needs to create, import and export shared areas with enough information to actually do the work.

Today createSharedArea, importSharedArea and exportSharedArea on HostApi, plus their L0_Func_ wrappers, each take a remote id and an int of flags. The base implementations call notAvailable and return false. The wrappers just forward to gr::host(). An int cannot carry a diagram handle, traversal roles, stop classes or a reference map. It also cannot hand back a lock holder. So the real host engine has nothing to build an area from. That signature is the limit, not the forwarding.

I am replacing the int with typed arguments. createSharedArea gets a bool flag (a whole-project conversion versus a new child diagram found at a commit), a uint32_t diagram, and three strings: referenceMap, stopClasses and traversalRoles. importSharedArea gets a bool readOnly and a std::string& lockedBy as an out parameter, so a refused lock can name its holder. exportSharedArea keeps just a bool. I could pack everything into a single encoded string argument, but separate parameters keep the meaning clear at every call site.

The virtual declarations in the header must change in step, or the overrides in HeadEngine will not bind, and so must the L0_Func_ prototypes. The base defaults keep returning false and never touch lockedBy. Callers should therefore not trust lockedBy unless the real host filled it. The helpers that looked up a diagram by remote id move out of the L2click code, probably into the multiuser module. Tests should check that each wrapper passes every argument through unchanged, that lockedBy comes back through the reference, and that the default host still returns false.